The check that the updater window is confined to the network lab is written twice. Once in the updater window and once, word for word, in the lab test, which keeps its own private copy. If one copy changes and the other does not, the window and the test could disagree on whether searches stay inside the lab. The check should exist once and be shared by both.

Today UpdaterWindow::labIsolated first rejects running outside the lab. It then walks every interface from QNetworkInterface::allInterfaces. For each one it gathers the broadcast addresses and asks SsdpSearch::interfaceQualifies whether a search would go out there. Every qualifying interface must be the one named in KVX_LAB_UPD_IFACE, with all IPv4 addresses inside 10.77.0.0/24. If not, it fails with "interface %1 would be searched on". The lab test has an identical onlyTheLabInterfaceQualifies in its anonymous namespace. I am moving that function into a shared common/isolation header and source. labIsolated keeps its lab-presence check and then returns the shared call. The test drops its copy and includes the header. I prefer this to having the test call UpdaterWindow::labIsolated. The test wants only the interface rule, not the extra lab-presence condition, and depending on the window class would pull more into the test than it needs.

The edge cases stay as they are. An empty KVX_LAB_UPD_IFACE still fails on the first qualifying interface. An interface with no qualifying broadcasts is still skipped. The new source file probably needs registering in the build for both the app and the test targets, which I still have to check. Any test should pin the exact failure message and show that the two callers give the same verdict.